On a server whose local zone is UTC, the MDF-e timestamps (dhEmi, events, DAMDFE printouts, "authorised today") come out at offset 0. SEFAZ reports its instants in the emitter state's zone, so the two disagree. The state's zone should be used instead. Separately, installations cannot declare a technical responsible (infRespTec, with optional CSRT) through their settings. They need to, and bad values should be reported by setting name.

Right now the process's local zone is used as it is, so on a UTC machine dhEmi is stamped "+00:00" while dhRecbto from SEFAZ carries the state's offset. I want a single step, early in setup, that sees a zero local offset and adopts the emitter UF's zone. It should log this once in the timing log and return the zone, or "" when nothing was adopted. A real non-UTC zone is left alone. Fixing it per call site would let events, printouts and the "today" check drift apart. The test should cover both TZ=UTC and an unset TZ on a UTC machine. For a PR company, dhEmi and dhRecbto should end in "-03:00", with dhEmi no later than dhRecbto.

For infRespTec, TRespTecConf gains CNPJ, xContato, email and fone. These are read from RespTecCNPJ, RespTecContato, RespTecEmail, RespTecFone, IdCSRT and CSRT. With no CNPJ there is no group, and any other key set alone is a problem. I keep the validation as a separate pure function so it can be tested without settings files. That function checks the CNPJ's 14 digits and check digits, a contact of 2–60 characters, the email shape, 7–12 phone digits, and IdCSRT and CSRT together. The reader throws ENordelDFeException naming the setting. If the raw value has letters, it reports that value as typed rather than the digit-stripped one. The example settings file must list the new keys, commented out.